The Edge worker needs to handle three bad situations without harm. First, it should take a clock correction from the server only when the server's time is within a day of ours. A server that is a day and a bit off either way, or absurdly far off, should have its 403 refusal reported as an error, and no correction should be kept. Second, it should refuse a message larger than any the service really sends. Third, an unusable TMPDIR must not cause an MP3 to be created in the root folder. The request should fail clearly before the service is contacted.

The worker already retries a handshake refused for clock skew, using the server's time, and an existing test checks that flow. It says nothing about how far off that time may be. A year in the region of 31000 is about 920,000,000,000 seconds away. Its ticks would not fit in 64 bits, so learning it blindly probably overflows. Even a plausible but large offset, just over a day, is more likely a broken or hostile answer than real skew. I want the correction to be learned only within a day. Outside that range the 403 should surface as an ordinary refusal.

The new test runs three offsets in a loop: a day plus a minute, the same negated, and the huge value. For each, it restarts the worker and asks for voices. It expects an "error" event containing "HTTP 403" with exactly one voice-list request, which means no skew retry there. A synthesis should then end in the clean failure "Serviço Edge recusou o pedido (HTTP 403 Forbidden)". The service should have seen two handshakes, because the existing path that reads the refusal again still applies, and edge_clock_correction() should stay 0. The request lists are cleared between rounds. Last, an offset of a day minus a minute must still be learned, to within two seconds, and the synthesis must save. That pins the bound from both sides instead of only checking that nothing is learned.

For message size, I am adding a case to BrokenTurnsFailAndLeaveNothingBehind: 2 MiB of audio bytes, which should fail with an error containing "antes do fim do áudio". The fake service splits audio into frames of frame_bytes, and I need the whole payload to arrive as one oversized message. So the loop raises script.frame_bytes to at least the payload size for every case. For the existing small cases that max leaves frame_bytes as it was, as long as the payload is no larger than the default, which I still need to check for the 6000-byte MP3 case. The shared cleanup assertions in that test then also cover this case and confirm nothing is left behind.

The temporary folder problem is in create_temporary_mp3. It builds its template from QDir::tempPath(), and when TMPDIR points at a folder that does not exist, that path comes back empty. The template then becomes "/vozelim-edge-XXXXXX.mp3", a file in the root folder. Checking file.open() alone is not enough, because the open may well succeed there. The fix is to refuse an empty folder up front with "Não foi possível criar o arquivo MP3 temporário: pasta temporária indisponível". Since this happens before any network work, the handshake never starts.

The test sets TMPDIR after start() to a missing path inside the fixture's output directory. It expects the exact message on an "error" event carrying kRequestId. It also checks that the root holds no vozelim-edge-*.mp3 file, that no handshake happened, and that no WAV was written. The fixture already saves and restores TMPDIR through _saved_tmpdir and _had_tmpdir, so changing it inside the test should not leak into other tests, though I should confirm the teardown order.

To build that path the test body needs _output. It is currently private to the fixture, so I am moving it up beside service and events, where test bodies can reach it. The fixture's own helpers keep _temp and the TMPDIR bookkeeping private.